Some lines in the code run past the project's column limit. In this file, the iPad early return in the storage screen's hint spotlight code is one of them. It should be rewrapped to match the house formatting style, with no change in behaviour, so the codebase reads consistently and the formatter stays quiet.

In ComicStorageViewController::hintOverlaySpotlights, the iPad branch is written as a single line. It holds the isPad() test and a return of one Rect built from the centre and kPadSpotlightRadius used twice. That line is longer than the column width used elsewhere. The same overlong pattern appears in other places, such as the header declarations of hintOverlaySpotlights and single-line ifs in the app delegate and reader. So this looks like a formatting pass rather than a logic fix. I will break the statement after the condition and indent the return on its own line, without adding braces, since the unbraced single-statement if style is kept elsewhere.

The spotlight geometry must stay exactly the same. Only whitespace changes, so the iPad radius ring, the phone path that sizes the ring to the label text with sizeThatFits, and the early-return order are all untouched. No new test is needed. The existing spotlight tests should still pass unchanged, and a formatter check over the file should come back clean.